The calendar window has no way to show Ethiopian holidays. It also forgets the user's choices: every launch resets the base calendar to Ethiopian, even if the user last switched to Gregorian. Users want holidays marked on the month grid and in the HTML export. Holiday names should appear in hover tooltips, and Amharic names must render legibly there. Showing holidays should be a toggle under the Tool menu named "Holidays", on by default. Both the holiday toggle and the chosen base calendar should persist between sessions, so the app reopens the way it was left.

Right now the main window builds its menu bar anonymously and hands it `main_menu`, and nothing keeps a handle to it. `set_defaults` hard-codes `base_kind = Ethiopian` on every start. `toggle_base` flips the kind and refreshes, but nothing records the new value. `refresh` pushes the year, the base button image and the mini clock mode, then calls `grid->ShowMonth`. The HTML export gets only the date and the base kind. So there is neither a holiday concept at this level nor any persistence.

The user-facing switch belongs in the Tool submenu as a toggle item, "Holidays", with `FL_MENU_TOGGLE | FL_MENU_VALUE` so that a fresh install shows holidays. To read and set its state later I need the actual `Fl_Menu_Item`. The menu bar keeps a pointer to the static `main_menu` array rather than a copy, since `menu()` does not copy. So I can keep the bar in a local, look up the index with `find_index(cb_Holidays)`, and store `&main_menu[index]` in `holidays_item`. That works better than hard-coding an array offset, which would silently break when items are added. The callback reads `holidays_item->value()` into `show_holidays`, saves, and refreshes.

For persistence I'll rely on a small settings module, `LoadSettings`/`SaveSettings`, with a struct holding `baseKind` and `holidays`. It is a separate file that still needs writing and checking. It should probably fall back to Ethiopian and holidays-on when no file exists, so that first-run behaviour matches today's plus the new default. `set_defaults` loads it, applies both fields, and syncs the menu checkmark with `set()` or `clear()`. Otherwise a saved "off" would leave the item drawn as checked. A single `SaveChoices` helper writes both fields. `toggle_base` and the holiday callback both call it, so whichever choice changes, the other is written back as is.

The display side: `refresh` sets `grid->holidaysShown` before `ShowMonth`, so the grid decides what to mark. The grid class needs that member and the holiday lookup, which is other work. `HtmlExporter` gains a third constructor argument so the exported page matches what's on screen. Its constructor and output need updating too.

Tooltips are the awkward part. FLTK draws a tooltip in a single face, and the default face likely lacks Ethiopic glyphs, so Amharic holiday names would come out as boxes. I'll register a face that carries both Ethiopic and Latin letters, Abyssinica SIL, in the free font slot `FL_FREE_FONT`. The face name gets a leading space, which FLTK reads as the regular style. Then I point `Fl_Tooltip::font` at that slot. Doing this once in the constructor is enough, since the tooltip font is global. If the face isn't installed the system will substitute something, so the fallback depends on the platform. That should go in the release notes rather than be worked around in code.

Tests should pin down a few things. The settings round-trip: save Gregorian with holidays off, load them back. Defaults when no settings exist. `set_defaults` should leave the menu item's value matching the loaded flag. Toggling either control should write both values. Refreshing should propagate `show_holidays` to the grid. The exporter should include or omit holidays according to its new flag.